Hand-written ASCII character range checks, such as `c >= '0' && c <= '9'` and letter-range tests, are repeated across the codebase, including the RFC 3339 time parser. We want every one of these checks to share a single definition, so the code reads consistently and no copy can drift or contain a range typo.

In ParseRFC3339, the fixed-width number helper rejects any character outside '0'..'9' with an open-coded comparison. The fractional-seconds loop uses the same inline range test to keep reading digits, and it accumulates at most nine of them into nanos. Other parsers and validators repeat this pattern, and so do the letter checks. I want all of them to call common predicates in core/strings.h. This file is already in namespace tessary::core, so I can call IsASCIIDigit without a qualifier, while files in other namespaces use core::IsASCIIDigit.

Behaviour has to stay exactly the same. The predicate must accept only the bytes '0' through '9', and it must treat signed chars at or above 0x80 as non-digits, just as the old comparisons do. The other converted sites probably need the alpha, lower and alnum forms with matching semantics, and one file uses a shared lower-case hex table. Tests should pin down that a non-digit inside a fixed-width field still fails, that a fraction longer than nine digits is still consumed but truncated, and that a high byte in either position is rejected.